The DMA portion of the sequence runner does not prove that DMA works. It writes a word through the library, flushes, and reads the same word back through the library. A buffer whose bus address points nowhere, or whose cache flushes do nothing, still passes. I want each DMA buffer variant to show that the device, looking at the bus address the library reported, sees the caller's write after a flush for the device. In the other direction, a value the device writes there must be what the caller reads after a flush for the CPU. The recorded dependencies should match those data flows.

Right now `dmaSteps` allocates a buffer and queries its bus address at offset 0x10. It writes `0xFEED0000u | flags` through `vdlpci_ms_write32s`, flushes for the device, flushes for the CPU, reads back through `vdlpci_ms_read32s` and frees. The read records the value and depends on the write step, so the check amounts to "the library returns what the library stored". The recorded bus address is never used, and both flushes record only a return code. If the address is wrong or a flush direction is a no-op, the output still looks correct.

To close the gap I have the simulated device take part. After the flush for the device, I call `vdlsim_dma_read(0, bus, ...)` and record what it finds as the value of `_flush_dev`. That value only means anything if the bus address and the write were both right, so that record depends on `open`, the alloc, `p + "_bus"` and `p + "_write"`. Before the flush for the CPU, the device writes `~written` at the same bus address with `vdlsim_dma_write`. The later `_read` then has to show that complement rather than the original word. I keep the original value in a separate `written` constant because `word` is reused as the read buffer and gets zeroed. The read value now comes from the device, not from the caller's write, so `_read` depends on `_bus` instead of `_write`. Using the complement guarantees the value differs from the one the caller wrote, so a stale CPU-side copy cannot pass.

These new dependencies are computed names like `p + "_bus"`, and the current design makes that awkward. `record` takes `const char*` names and a vector of `const char*` deps, and `dmaSteps` builds names through a lambda that returns `c_str()` of a `thread_local` static string. Two calls to that lambda in one argument list would alias each other. `writeName` and `allocName` only exist as separate locals to keep their pointers alive. Rather than adding more of those locals, I switch `record` to take `std::string` for the name and a vector of `std::string` for the deps. I also drop the lambda and pass `p + "_suffix"` directly. `dmaSteps` takes the prefix as a `std::string`. The `linkStatus` lambda in `runSequence` passes its name and deps straight into `record`, so it moves to `std::string` too, and its "F" message simplifies accordingly. String-literal callers elsewhere should still convert implicitly, though I want to confirm nothing passes a null pointer or relies on the old pointer type.

There are some edge cases. `seen` starts at 0, and I ignore the return of `vdlsim_dma_read`. If the bus query failed under an injected fault, `_flush_dev` records 0 or whatever lies there, and the dependency on `_bus` explains that. Likewise the device write goes to whatever `bus` holds. I should check that the simulator tolerates reads and writes at a zero or unmapped bus address instead of aborting. The fault-hit "H" line logic stays unchanged.

I also need to confirm the `vdlsim_dma_read` and `vdlsim_dma_write` signatures match this use: a device index, a 64-bit bus address, a buffer and a size. Any checker or expected output that parses these "R" lines probably needs updating. `_flush_dev` now carries a value instead of "-", `_read` expects the complemented word, and the dependency lists change.

A test should pin down the following for every flags variant. `_flush_dev` equals `0xFEED0000 | flags` and `_read` equals its bitwise complement. A fault on the bus query or on the write shows up only in the records that now list them as dependencies. A fault on the CPU-direction flush should make `_read` differ from the complement.